Reading a large PDB file takes two passes over the mapped text: a scan, then the pass that builds the models. Today both passes hand mapped pages back to the system behind their cursor, so by the time the second pass starts, the whole file has been dropped and has to be read from disk again. On large files this doubles the I/O for nothing. The first pass should leave the text in place so the second finds it already in memory. Only the pass that builds the models should give pages back, so memory stays bounded while the models grow.

Right now `LineCursor` always calls `file_.release(released_, pos_)` once it has advanced `kReleaseStep` past the last release point. Both `PdbReader::scan` and the model-reading loop in `PdbReader::readFile` build a cursor the same way. The scan pass walks the whole text, so it gives back every page of the mapped file, and the second pass then faults everything back in from the file. The comment on `StreamText::release` even says "a later pass reads them again from the file", which was the assumption behind this. It is wasteful, because the first pass builds almost nothing and has no memory pressure to relieve.

I want the cursor to know which pass it serves. A plain bool would work, but a `Pass { First, Last }` enum in the constructor makes both call sites say what they mean, and it forces every place that builds a cursor to choose. That includes any other construction site I still need to check, such as in `seekModel`'s callers. The cursor stores `givesBack_` and gates the release on it. Nothing else changes: the release step and the offsets kept stay as they are, so the last pass still frees memory as the models take theirs. The comment on `release` needs rewording so it no longer claims that a later pass rereads the file, and the one on `LineCursor` so it no longer says the text behind the cursor is given back on every pass.

Edge cases: when the text is not a mapped file, `release` is probably a no-op already, so the flag changes nothing there. Peak memory during the scan now equals the file size plus the scan's small state, which is acceptable because the models do not yet exist. A test should check that parsing results are identical in all modes (All and ranged with `seekModel`). If the platform allows it, the test should also check that after `scan` the mapping is still resident, for example with no second read through the file.